The lock-path sweep checks each step against another session that write-holds objects, but it never checks lock raises. A step that already holds an object and then asks for a future-update or write lock on it can still wait out of the order, or deadlock, when another session only read-holds that object, and nothing catches this. I want each raising step replayed with a reader in the way at every raise, ending exactly as it does uncontended. Rows whose copy another user changes mid-step must be handled correctly, and the reach rows must join the sweep.

Today `Run` plays a step in a few modes. Free plays it alone. Wait and Cancel have the other session write-take objects in turn. Without plays it with no other user. The call watcher only learns the oids, whether the call declines waits, and the call's place. The grant callback keeps the rank held per object but not the kind. So the sweep cannot tell a first lock from a raise of one already held. A read-holder blocks a raise in a different way from a write-holder, and that path is never exercised.

I will have `PxLockRaiseCheck::WatchCalls` pass the requested kind as well. Its declaration and callers elsewhere need the matching signature, which I still have to check. In the grant callback I keep `heldKind`, the strongest kind granted per object, and erase it on a release (kind 0). A call counts as a raise of an oid when the requested kind is at least `kFutureUpdateLock` (3), the object is already held below that kind, and the call is not one that refuses inside the host's pending transaction. I number each raise per object, so a replay can aim at the same occurrence rather than just the same object. In Free mode these (oid, episode) pairs go into `outcome.raises`.

A new Reader mode replays the step with those pairs pending. At the matching raise, if the other session has not already taken the object, it read-locks it through a new "read" command. That command mirrors "take" but uses `ReadLock`. The raise then has to wait in the order, or try and relock from the top. Any call that asks for a taken object counts as reached. The call's place is kept in `raisedAt` so a failure can say where the reader stood. Pending raises that never recur go into `untaken`. The test runs this only when the free run raised something. It requires no new failures, the same end state as free, and no write without a write lock. I compare `HasFailure()` before and after so an earlier failure is not blamed on the reader. Some rows still wait out of order in Synchronize's element and segment-link writes, the generations that share that code, and the pack dialog's OK. Code elsewhere mends those, so I skip them in a named, provisional set. Failing them here would only repeat known faults.

Some rows have another user change the copy while the step is open. Objects made that way are not the step's own work, so `HeldInTurn` must not treat them as new. `ChangeMeanwhile` attaches a separate "meanwhile/dev" session to the run's repository, runs the row's `meanwhile` inside a transaction, and records the objects present afterwards. `HeldInTurn` folds those into `before`. For this, `Run` has to remember the repository in a member, and the outcome has to carry `madeMeanwhile`, cleared after each run.

The unordered rank also moves. The order's last kind, host-pack data, has rank 14. Recovery sessions sitting at 14 could be mistaken for ordered objects, so they go to 15, past the order.

Last, the reach rows join `SweepCases`, so their lock calls are swept and counted in the reach like the rest. A good test shows a raising row with a reader at the raise finishing identically to its free run, with every recorded raise consumed.